The test files repeat the same small helpers. The World tests keep their own `dataError`, which loads data.dat and returns the error text or "loaded". The Terrain tests keep a near copy for tracks.dat. The test that cuts the shipped datafiles short reads whole files by hand and wraps the track load in its own try/catch. I want one shared way to read a file's bytes and to get the load error for data.dat or for a given track, used by every test that needs them. The tests must check exactly the same things as before. This matters because more datafile tests are coming, and copies drift apart.

In the World test file, `dataError` sits in the anonymous namespace. It builds a `World(false)`, calls `loadData()`, and returns the `runtime_error` text or "loaded". The Terrain tests define `loadError(int track)` the same way around `Terrain::load`. `ShippedDatafilesCutShortGiveTheirErrors` opens data.dat and tracks.dat with `std::ifstream`, copies them through `istreambuf_iterator`, and skips the test if either stream fails to open. For each of the 23 tracks.dat cuts, it uses an inline try/catch: `ADD_FAILURE` if the load succeeds, `EXPECT_STREQ` on the message otherwise. That makes three spellings of one idea. The upcoming data.dat checks will probably want the same helpers, plus byte-level ones for patching objects in place.

I'll move both error helpers into the shared `testfiles` header as `dataError` and `tracksError`, next to a file reader. That header then has to include the Terrain and World headers. The World test imports `testfiles::dataError` so its existing calls keep working, and the Terrain tests switch from `loadError` to `testfiles::tracksError`. The shipped-file test no longer needs `<fstream>` or `<iterator>`. I still need to check that the shared header already has those includes for its own readers and writers.

One edge case is the skip condition. A missing file makes the reader return no bytes, so the skip now tests for `empty()` on either file. An existing but empty data.dat or tracks.dat is skipped as well. That is harmless, because cutting an empty file into parts tests nothing. The tracks check becomes a single `EXPECT_EQ` against "Unable to load tracks datafile". A load that wrongly succeeds now fails as "loaded" versus the error text, with the cut size still in the message, so no failure goes unreported. The tests themselves should keep asserting what they did: every cut gives its load error, and the restored files load as "loaded".